After a receive-and-sort run ("/r /rfa"), the program always writes its "を仕訳しました。" summary to the error stream, even in unattended runs where nobody reads it and it only adds noise. The summary should be written only when the operator asks for it with "/ms". A run without "/ms" should still receive and sort normally and exit successfully, just without the summary. Without a terminal, a "/ms" run should take the fixed answers rather than stall.

The end-to-end runner tests today expect the "を仕訳しました。" summary from a plain "/r /rfa" run, so the runner writes it unconditionally after sorting. I want the summary tied to "/ms": the runner should write it only when that switch is on the command line. A plain "/r /rfa" run should receive and sort exactly as before, with the same exit status. Gating on the switch keeps unattended runs quiet without making the operator redirect or filter stderr. Where "/ms" may want answers from the operator, I expect a run without a terminal to take the fixed answers so tests and scheduled jobs never block. That path still needs a look, along with how the runner decides whether a terminal is attached.

In the tests, the runs that check the summary text pass "/r /rfa /ms": the main receive-and-sort case and the Japanese-dates/Yahoo-cancellation case. The second run in the main case stays "/r /rfa" and pins the other side: its stderr must not contain "を仕訳しました。". It must also still exit with kExitOk, leave the received count at 4 and the ORDERS table at one row, and not touch the CSV bytes. A short comment at each "/ms" run records that the summary appears only under "/ms", and the one in the Japanese-dates case adds that the fixed answers apply without a terminal. Other callers or scripts that relied on the summary appearing by default probably need "/ms" added, and that is worth checking.